Feed input (operation 10170 on the input base) already refuses a stored feed length of zero with error -938 and leaves the feed scale alone. A negative stored length should be refused the same way. A negative length is meaningless, and the scale it gives can still pass the range check and get written.

The existing test shows that a zero feed length makes RunOp fail with lastError -938 and leaves kFeedScale at 1000000. My reading is that the guard probably checks for zero only. The length comes back from storage as a 32-bit word, and a negative value such as -1000000 is likely treated as a normal divisor. The resulting scale is in range, so the range check lets it through. I want the length guard to reject any value that is not positive. Leaning on the scale range check won't do, because for this input the scale fits. I also need to check how the stored word is read, so that a large unsigned value is taken as negative and not as a huge positive length.

The test extends the zero-length case. It pokes kFeedLength with the uint32 form of -1000000 and expects RunOp to return false with lastError -938. It also expects kFeedScale to still read 1000000, which shows the scale was not written. The next case already pokes the length back to 1000000 before testing the read-back fault, so the new step leaves no state behind that could affect it.